The display-list checker in the scene code keeps its own hard-coded list of mesh kinds that have an entity in the display mesh. That list repeats what the entity table already knows, and it will fall out of step when a kind gains or loses an entity. The checker should work out whether a kind has an entity from the same source the rest of the scene uses, while volume edges keep their present handling. The touched lines should also be brought within the project's line-length formatting, as the neighbouring sources are.

Today zelCheckList sorts each list kind three ways. KmfPlanes needs zm->Pla. Any kind that the local helper hasEntitySlot accepts must have an entity from zelGetEntity, or the check returns 0. Everything else falls into the final branch. hasEntitySlot is a switch over fourteen kinds, from vertices up to pyramids, including the P2/Q2 variants and normals at vertices. It is a second copy of knowledge that belongs with the entity slots, and nothing ties the two together.

I want to drop the helper and ask the entity lookup directly through zelEntitySlot(zm, kind), so that having a slot is what decides the branch. KmfVolumeEdges is the catch. It probably has a slot, but it was never in the switch and is not built like the other kinds, so it must still reach the final branch. I exclude it explicitly and note that the branch covers kinds with builders. I could have moved the switch into the entity code and kept it as a list, but that only relocates the duplication. The slot lookup is already the source of truth.

Edge cases matter here. The list can carry kinds outside the known set, and the draw-aid tests already feed 1234 as a kind elsewhere. I still need to check that zelEntitySlot returns null for such kinds instead of indexing out of range. I also need to check that the set of kinds it accepts matches the old fourteen, apart from the volume-edges exception. If it accepts more, those kinds now need an entity where they did not before. The planes test stays first, so planes are unaffected.

The rest is formatting. The ZelUpdateTests and ZelDirectTests tables get their columns realigned with the values unchanged, and the long field-palette condition in zelListField is wrapped. Both follow the line limit being applied across the other sources. A test should pin down that zelCheckList returns 0 for each entity-backed kind when its entity is missing. It should also show that volume edges and an unknown kind still take the final branch, and that planes still depend only on Pla.